When a sheet is open and the product list narrows just below the width where every column fits at its minimum, the columns currently overflow while the name column sits at its rule width. The price column should drop out and the name column should take its space, so the list stays readable at those widths.

The current layout gives the product list an inner width of 660 at a window width of 1164 with a 440 sheet open, and every column sits at its minimum there, with column 1 (the name) at 160. At one pixel narrower (window 1163, inner 659) the expectation is still 160 for the name. That means the name column just keeps its rule width even though the columns no longer fit. Nothing is given up, so the row overflows instead of adapting. I want the layout, once the inner width drops under the sum of the column minimums, to hide the price column and give its width to the name. The expected name width at 659 then becomes 309.

Dropping one column is better than shrinking every column below its minimum. Those minimums exist so the columns stay legible, and the price is the column the rule gives up first. The boundary is exact: 660 keeps all columns with the name at 160, and 659 hides the price. The test should pin both sides of that boundary. Other existing expectations also need to hold. The 1200-wide case keeps the name at 196. The 740-wide case keeps 300 and 236 with the name at 160, which I still need to reconcile with the new rule. The cutoff under a 300 list width still hides the list, and the no-sheet cases at 249 and 250 are unchanged. I'll split the 1163 row onto its own line with a comment explaining the switch.